The "MS Sans Serif" family name is written out again in many game windows. Some have a local kSans constant, some have inline literals, and some repeat it as default arguments. The window labels should get this face from one shared place so the windows can't drift apart or be changed piecemeal.

In the phrase window, an anonymous-namespace kSans holds "MS Sans Serif", and the default family argument of styleFont uses it. The same constant or literal also turns up in the eights, scramble, quintel, twindle, crestal and elevens windows. Several of those also rebuild labels by hand when a DesignLabel helper already exists for that job. The root problem is the duplicated literal. I'll put one kDesignSans in the DesignLabel header as an inline const QString, next to the label helper that uses it, and I won't add a new header just for the name.

For this file, that means including frame/DesignLabel.h, dropping the local kSans, and making kDesignSans the default family in styleFont. Behaviour should not change, because the string stays "MS Sans Serif". The other windows get the same swap, and their makeLabel bodies can go through DesignLabel. Where a caller passes an empty family, it should still fall back to the sans face. A test should check that labels styled with the default family still report "MS Sans Serif" as their family.